Test helpers for building statement text make callers repeat themselves. A custom title means giving up the one-call statement helper and chaining builder calls by hand, and a run of raw body rows takes one Line call each. Tests should state these things briefly.

Today the free Statement helper takes the trades and an optional deposit and builds a StatementBuilder internally. It never sets a title itself, so a test that needs a particular title line, such as "Statement: first" in the appending-load test or the fixture's Write helper, has to write out Title, Deposit and a Closed loop by hand. I will add a title parameter to Statement with the default "Statement: 1 - Test", the same default the fixture's Write already uses. Statement will then always call Title(title) before the deposit. Callers that pass no title probably get that default title line where before they got whatever the builder produced without Title, so the existing tests that use Statement still need a look.

For raw rows I will add Lines, which takes a vector of strings and appends them to m_body in one step. I will not make callers loop over Line. Line's comment says CR LF is added. I need to check that Text adds it to every body entry, not only to entries that came through Line. Tests should confirm that the rewritten initial-deposit and appending-load cases still parse to the same deposits and row counts.